The month calendars have no way to show week numbers, yet many people plan by ISO week. When week numbers are turned on, each row of the month grid should have its ISO week number in a narrow column to the left of the days, on the printed and canvas calendars as well as in the tray. The calendar must keep its outer size. A row with no day of the month stays blank. The numbers have to stay legible and uncut, even in the smallest minis on small paper. With the option off, nothing should change.

Today `ComputeMonthGrid` splits the width between L and R evenly into seven columns, with `ColumnWidth = (R - L) / 7`. Every cell rectangle starts at `L + c * W`. In `DrawMonthCalendar`, the vertical grid lines sit at `L + j * W`, and the last one is pinned to R. Any pixels left over from the division stay right of the last column and below the last row. No part of the grid is set aside for anything other than days, so a week number has nowhere to go.

The attributes are getting a `WeekNumbers` flag, and the geometry struct now carries `WeekColumnWidth`, `RowWeeks`, a `gridLeft()` helper and `weekCell(r)`. My job here is to make the canvas layout and painter use them. I could grow the calendar rectangle to fit an extra column, but that would move every page layout that places minis and main grids. So the week column takes a twelfth of `R - L` out of the same width, and the seven days share what is left. That makes the week column 7/11 of a day column, roughly three fifths. When the flag is off, `WeekColumnWidth` stays 0, `gridLeft()` equals Left, and the arithmetic is the same as before. The tray layout makes the same split, and its test pins 27 and 42 pixels for a width of 327. Keeping the canvas in step with it matters.

The cells, header cells and vertical lines all have to start from `gridLeft()` rather than L. The last vertical line still goes to R. The horizontal lines already run from L to R, so they cross the week column without any change. With `cbAll` borders, the week column also needs a line on its left edge at L. The old first line at `L + 0 * W` now lands at `gridLeft()` and separates the week numbers from the days. Because the cells move right, clicking in the week column hits no day's rectangle, which is the behaviour I want.

For each row I fill `RowWeeks[r]` from `RowWeekNumber` only when a cell in that row holds a day, so trailing rows that are entirely next month keep 0 and get no number. The hard cases are January rows that belong to the previous year's week 53 or 52, and the start-of-week setting, which changes which row a date falls in. `RowWeekNumber` takes `StartOfWeek` for that reason.

Sizing the font takes more care than in the tray. There, two thirds of the cell font size is simply applied. Here a mini on A5 can be so narrow that two digits at that size get cut off. So I start from two thirds of `CellFontSize`, but no lower than a floor: `WeekNumberMinimumSize`, or the day numbers' own size if that is smaller. Then I step the size down until "53" fits within the width of `weekCell(0)`, and stop at 1 at the least. The text follows the day numbers' placement. It goes CenterTop when the numbers sit in the upper right and CenterCenter otherwise, so a week number reads level with its row. The loop needs `QFontMetrics` and `std::min`/`std::max`, so I have to add those includes.

A canvas test should mirror the tray one. With the flag off, `WeekColumnWidth` is 0 and `RowWeeks` is all zeros. With it on, the rows get the expected weeks: January 2021 from Sunday starts at 53, and the sixth row of January 2027 from Monday is 0. The day cells shift right but keep the same days. The week column maps to no day. A painter check on a tiny mini would confirm that the two digits are not clipped.